The chart can be zoomed and scrolled only with the mouse: drags, a zoom band and the wheel. Keyboard users have no way to do this. Plus and minus should zoom in and out about the centre of the view, and the arrow keys should scroll by the same share the wheel uses. Home should restore the scales as they were before the first change. These moves should stay finite even when the axis ranges are huge, and the chart should show a focus frame while it has keyboard focus.

Right now WheelRange moves an axis range by WheelScrollShare of its width, toward the user or away. For a range too wide for a finite difference, it falls back to scaling each end before subtracting. The arrow keys need that same shift with no wheel meaning attached, so I'm pulling the body out into ShiftedRange(axis, forward) and making WheelRange a thin wrapper. That way wheel behaviour cannot drift. Zooming about the centre is new. CentreZoomedRange narrows by the factor 1 − share, and widens by its reciprocal so that minus undoes plus. I halve each end before adding or subtracting, so that ranges near ±1.7e308 do not overflow while I compute the centre and half-width. If widening would still push an end past the doubles, I return the range unchanged rather than an infinite one.

On the chart side, I need ZoomAboutCentre and ScrollByShare to save the scales first, the way drags do, so that Home and RestoreAxisRanges undo keys and drags alike. I also need keyPressEvent, focus handling, and a dotted focus frame drawn in the paint overlay. The test should check five things. Plus gives the centred 0.97 range. Minus then returns to the start within 1e-12. Right shifts by 3 %. Home after a drag restores automatic scaling. Minus on ±1.7e308 stays finite.